The k71t-cli tool can only take one-off readings of the K71T. People want to follow the meter's live values over time from a terminal. That means repeated monitor readings, one line per reading. Each line should appear as soon as it is read, not only when the run ends.

Right now main collects everything runCli writes into out and err. It prints those buffers only after runCli returns. That is fine for single commands. A watch that runs with no count never returns, so its lines would never appear. Even with a count, the lines would arrive in one burst at the end. So I give runCli a line sink: a callback that receives each finished line. In main it writes the line to stdout and flushes at once, so output reaches a pipe or terminal without waiting in a buffer. When no sink is given, runWatch appends to out instead, which is probably what the tests rely on. Timestamps need a clock, so main builds a SystemClock and passes it in, and I include common/Clock.h.

The tests should pin down several things. Each line has exactly eight tab-separated fields. An invalid value prints as "*". A failed read prints seven "*" fields and gives status 1. An interval below 0.1, a count of 0, or an unknown option gives status 2.